When no printer is installed, the label setup dialog is wrong. It shows a printable area taken from a printer that isn't there, and the printer name field is empty. Label runs then go into a PDF file on an A4 sheet. The dialog should show the full A4 sheet as the usable area and say plainly that output becomes a PDF file. Users need to be able to lay out labels correctly without a printer.

The setup dialog, DrckEstg::felderFuellen, fills Label13 with the printable width and height in cm from printer().printableWidth()/printableHeight(). It fills Label20 with printer().deviceName(). Without a device those values don't describe anything real. A run on the printer now falls back to a PDF file, and for positioned output such as labels that file's A4 page is printable edge to edge, PdfPageWidth by PdfPageHeight. So I make the two helpers bedruckbarBreiteCm and bedruckbarHoeheCm use those page constants when there is no device. The dialog then shows what the labels will actually be laid out on.

I detect "no printer" the same way the output path does, with an empty deviceName(). Querying the printer itself isn't enough. Until a PDF file is set, it reports no usable area, and after setPdfOutput with a whole page it reports the same sizes anyway. Once a PDF run is open the name reads "PDF", and the real printable size applies again. Label20 gets a short German note that output goes to a PDF file instead of an empty name. Any other code that uses these helpers for label geometry probably needs a look too.

A test should pin down that with no printer the dialog reports the A4 size in cm and shows the note, and that with a printer it still shows the device's own values and name.